The test helper header compresses some bodies onto one line: the inner loop in FillColor, and the one-line View function. This breaks the project-wide brace and line-break style. The header should read like the rest of the codebase so that formatting runs leave it untouched. Behaviour must not change.

In the testing helpers, FillColor puts its inner x-loop and the WritePixel call on one line. View is a one-line function with its body inside the braces. Elsewhere in the project the same loop-on-one-line and inline-body pattern is being split out: in the resize, JPEG, rotate, icon and PCX code. So the fix is to match the formatter's output rather than loosen the formatter's rules. If I leave this file as it is, it stays the odd one out, and every formatter pass will flag it.

The edit is only whitespace and line breaks. FillColor still calls NewImage and writes every pixel. View still wraps data() and size() in a ByteView. Nothing needs a new test. The one check is that the existing tests that use FillColor, SamePixels and View still build and pass unchanged. I should also confirm that the formatter leaves the file alone afterwards.